When an adapter gets its address from DHCP, the status view shows the leased address but leaves the gateway field empty ("Gate: "). It also leaves the DNS fields empty, though the lease supplies both a gateway and name servers and the system is using them. Users cannot see, in the window or in the status output, which gateway and DNS servers are actually in force on a DHCP adapter. The lease's gateway and servers should be shown just like static ones. The DNS choice should still read as automatic.

On the registry side, readInterface fills r.gateway and r.nameServer only from the static values. For a DHCP adapter it reads DhcpDefaultGateway with readMultiString, but uses it only for gatewayInForce and leaves r.gateway empty. DhcpNameServer is read only to fill dnsInForce, so nameServer stays empty. The display is built from gateway and nameServer, so a lease shows blanks even though the in-force values are known.

For the gateway, I read DhcpDefaultGateway through addressList, the same helper the static branch uses, so the lease's gateways land in r.gateway and gatewayInForce is taken from its front. DNS is harder, because an empty nameServer is presumably what the updater takes to mean "DNS automatic" on a DHCP adapter. If I only fill it, the choice will flip to fixed. So InterfaceReading needs a dnsFromLease flag: nameServer then holds the lease's servers, and the flag says the choice is still automatic. The status updater and snapshot will need to honour that flag, which still needs checking there. DhcpNameServer is space- or comma-separated, while NameServer is comma-joined, so I add a small joinedList helper next to firstOfList that skips empty runs of separators. I fill nameServer from the lease only when r.dhcp is set, no static servers exist, and the lease actually names a server. A static adapter keeps its behaviour.

The Linux source needs the same change: gateways whatever the origin, the lease's DNS for automatic DNS, and the resolver's servers flagged as lease when another client holds the lease. Tests should pin that a DHCP adapter reports its gateway and its comma-joined servers in the fields and panels, and that fixedDns stays false when dnsFromLease is set, both in the view and in the snapshot.